When a thread's posted calls cannot get an eventfd, the port watcher silently falls back to polling every 50 ms. Nobody learns that this happened, and the calls run noticeably late. The fallback should be logged and much quicker, and every place that hooks a main-thread queue into the event loop should behave the same way.

Right now PortWatch::start makes its MainQueue and wires it up itself. If queue_->fd() is valid, it hangs a QSocketNotifier on it. If not, it starts a QTimer at 50 ms. Either way the slot captures this and calls queue_->drain(). The fallback path gives no sign that it is in use, and 50 ms is a long delay for hand-offs from the transmit thread. The wiring also belongs to the queue, not to the port watcher. Other owners of a MainQueue probably repeat it, which still needs a look. So I am moving it next to MainQueue as a free function that takes the shared_ptr and an owner QObject. The notifier or timer becomes a child of that owner. The fallback timer runs at 5 ms and writes an EventLog entry saying there is no eventfd.

The slot should hold a weak_ptr to the queue instead of capturing this. Then a drain that fires after the queue is released does nothing. The header needs <memory> and a forward declaration of QObject. PortWatch no longer needs <QTimer>. A test should check that posted calls still run in order on the notifier path. Where the fd can be forced negative, it should also check that the log entry appears and the calls still run on the timer.